The test harness that starts the viewer can only pass command-line words and always waits for the main window. That leaves a lot of start-up and window handling untestable. It can't cover bad -geometry values that end the program before any window exists, extra environment variables, or standard descriptors closed or redirected to a file. It also can't cover resizing, or destroying, unmapping and mapping windows other than the main one. The harness should support all of these.

Today the ViewerProcess constructor spawns the viewer with the test's own environ. Its standard output and error go to pipes, and then it waits until the main window shows a first frame. The helpers destroyWindow, unmapWindow and mapWindow always act on window_, the main window. So a test cannot start the viewer with a refused -geometry, where startViewer now returns false before touching the display and no window ever appears. It also cannot add NAME=value variables, run with descriptor 0, 1 or 2 closed, or send stdout to a file for later inspection. The viewer now watches every window and treats a destroyed secondary window as closed, and it limits sizes to what the renderer can draw. Testing that means destroying and resizing named windows too.

I'll bundle these choices into one options struct passed as a second, defaulted constructor argument, so existing callers are unchanged. More positional parameters or more constructor overloads would be harder to read. The environment is the test's environ with the extra words appended after it. Closing descriptors is done with spawn file actions placed after the dup2s, so a closed stdout really is closed. When an output path is given, it is opened in place of the pipe. With waitForWindow false, the constructor returns right after a successful spawn. The window helpers take an optional Window that falls back to the main one when zero, and I'll add resizeWindow. descriptorTarget reads /proc to show where a descriptor points, for checking the viewer reopens closed ones sensibly. Tests should pin down the refused-geometry exit, the oversized-resize fallback and secondary-window destruction.